The result-line code still has a routine that reads the target torque and the final torque back out of the formatted text line, plus the "N/A" and "Unable to load torque result" texts for lines it cannot read. The statistics probably should not depend on reparsing their own printed output, which breaks whenever the line format or a unit name changes. This parser, its helper, those texts and its test should go, so the module only builds and tags lines.

Today axion_takeResultTorques looks for "Target:" and then the next "ST:". If the text between them mentions "deg", it marks an angle target. Otherwise it reads a number through readTorque, which strips cNm, Kgf.cm, lbf.in and in.oz, trims white space and calls parse_double. It then searches for the final torque between the "T:" after the first "ST:" in the whole line and the next "A:". Reading stops at the first failure, so a target can come back without a final torque, and complete() reports that. This round trip through display text is brittle. The unit list is copied from the formatter, a stray "ST:" earlier in the line would send the search for the final torque to the wrong place, and every caller has to handle a partial result. I'm removing the parser outright rather than hardening it, because the statistics should probably get their figures without reparsing the printed line.

Along with the function I drop the axion_ResultTorques struct, the axion_TORQUES_UNREADABLE_CMK and axion_TORQUES_UNREADABLE_NOTE constants, readTorque, and the ResultTorques test. Before removing them I need to confirm that nothing else still calls them, especially the statistics code and any view that shows the unreadable note. I also need to check whether replaceAll, stripLeft and the optional include are still used elsewhere in that file. The remaining tests for axion_resultTag, axion_logLine and axion_chartResultLine stay as they are. If a caller is left behind, the build will show it.